The stress run of the script tests spends minutes in the sanitizer build on the cstack script. Under stress, its deep nestings collect at every one of thousands of C calls, and this catches nothing the plain run misses. The script should stay in the plain suite but leave the stress suite.

Today both ScriptSuite and ScriptSuiteUnderStress are instantiated from ScriptNames(), so every script also runs under stress. cstack.lua probably drives the new C-call bound, which now counts across coroutines too, to its limit through thousands of nested C calls. Under stress each of those calls collects. That is where the time goes. The collector meets nothing there that the other suites do not already give it, so the cost buys no coverage. The plain ScriptSuite still runs cstack and keeps checking the overflow behaviour itself.

I could shrink the nesting depth in the script, but that would weaken the plain test, which needs to reach the real limit. I could skip inside the test body, but the case would still show up as skipped. Instead I build the stress list from ScriptNames() with "cstack" erased, using std::erase, and feed that list to the stress instantiation only. If the name is ever missing, the erase does nothing. The result to check is that cstack is absent from the stress cases and still present in the plain ones.